When a HEX file is loaded through the file dialog, its folder goes into the recent-folder history lower-cased. On case-sensitive file systems such an entry can point to a folder that does not exist, so choosing it later fails. The history should keep the folder exactly as it is named.

In loadHex, after a dialog load, the history entry is built from FolderOf(s.loader.hexPath), passed through the local helper lowerAscii, then joined by four spaces to the device name shown at s.view.deviceIndex. lowerAscii folds only A–Z, so a folder like "Proj" is stored as "proj". That only works where names ignore case. Here they do not, so picking the entry later goes to a folder that is not there. I will pass the folder through unchanged and drop lowerAscii, since nothing else in this file should need it. I'll also leave a short comment so nobody puts the lowering back.

One side effect is that two spellings of the same folder could now make two history entries. Names are case-sensitive here, though, so those really are different folders. The test that currently expects the lower-cased path should instead check that OPEN_DIR1 is the directory plus "Proj" followed by four spaces and "PIC16F84A", keeping its case. The OPEN_Device1 check stays as it is. The History tests use "/work/..." paths, and I may as well change those samples so they don't hint at any folding.